Today a package file gives no lasting sign that any read came back short because the file ended early, changed underneath us, or the system failed the read. Callers need to learn afterwards that the bytes they read may not match the file. Tests also need a way to inject such short reads on purpose.

Right now PackageFile::ReadAt loops until it has `length` bytes or it can't get more, then returns the count. Callers can compare that count themselves, but nothing on the file remembers that a read came up short. Code further up, such as the zip archive reading members, probably needs to know afterwards whether the content it read can be trusted. I'm moving the loop into a private ReadUpTo. ReadAt wraps it and sets a sticky shortRead_ flag whenever the result is below the requested length. The header gets a shortRead() accessor. I'm making the flag sticky instead of checking each call site because there are many readers and one missed check would let a bad read through.

To test the paths that are hard to reach, builds with QUILLET_READ_FAULTS cap the requested length through ReadFaultLimit(position, length). The flag still compares against the caller's original length, so an injected fault counts as a short read. One edge case: a zero-length read never sets the flag. A read of a non-zero length at end of file does set it. Tests should pin down three things: a full read leaves shortRead() false, a truncated or fault-limited read sets it, and it stays set after a later full read. How ReadFaults.h decides its limits still needs a look.